Several test files each carry their own private helper for reading a whole file into a string. The copies differ a little: one reads through a stream buffer into a stringstream, one only wraps a shared reader, and the rest use iterators. They should all read files the same way, through one shared test-support reader, so that a fix or change to file reading applies everywhere at once.

In the HTML output test, a local ReadAll opens the path in binary mode and builds a string from istreambuf_iterators. One test uses it, twice. It checks that a show-all sequence writes eight tables, counting the "<center>\r\n<table" and "</table></center><p>\r\n" markers. It then checks that a later single run leaves only one table. The CLI file tests, the SafeFile tests and the output-to-file tests each carry a near-identical ReadAll. The end-to-end CLI test's ReadAll already just forwards to zenthra::testing::ReadFile. So the shared reader exists, and the local copies only duplicate it.

I plan to include support/FileContents.h, drop the local function, and bring in zenthra::testing::ReadFile with a using-declaration. I'll do the same in every file that has the duplicate. Renaming the call sites to ReadFile is cleaner than keeping a ReadAll wrapper around it. The byte-exact checks here depend on "\r\n" surviving the read, so the shared reader probably needs to read in binary mode; I still need to look at how it is implemented. The existing assertions are the test: the marker counts of 8 and then 1 must stay unchanged. The <fstream> and <iterator> includes may no longer be needed, though other uses should be checked before removing them.